Several of the Sentiq test sources, and some related code and stubs, have lines longer than the project's formatting rules allow, so they do not match what the formatter produces. Wrap these over-long lines so the files agree with the formatter's output and the format check stays clean. Nothing about behaviour should change: the same tests, the same expectations, the same strings and the same function calls. Keeping the style uniform keeps reviews focused on real changes and avoids churn when someone else runs the formatter.

In this test file, three spots differ from what the formatter produces. One is the WriteText call that writes the two-section user location file. Another is the cases table in OnlyAnAuthenticatedClientGivesAFreshLoginCertificate, which has one entry per line but is laid out differently from what the formatter wants. The third is the EXPECT_TRUE that checks the log for "Sentiq SSO client is not authenticated -> will not request certificate". The other files have the same kind of problem: long setenv and Connect calls and the sentiqRequestAuthCertificate signature, long one-line overrides, and big initializer tables.

I will not wrap these lines by hand. I will run the formatter and accept what it gives. Hand-wrapping would probably drift from its output again, and the next person to run it would undo my work. That means taking its choices even where they look odd. The short status entries get packed two per line. The WriteText argument and the QStringLiteral inside EXPECT_TRUE move to their own continuation lines. The `<< log.join(...)` streaming tail stays attached to the assertion.

The edge cases are the literals. String literals and the raw JSON strings must not be split or changed, because the tests compare exact text such as the log message and the INI contents. The formatter only moves whole tokens, so they stay the same. No behaviour changes, so no new test is needed. The existing suite — location lookup, status cases, user-info logging and sign-in roads — should build and pass exactly as before. That is the check that the reflow was purely cosmetic.